Shrinking a GIF to a target file size goes wrong when its frames do not match its logical screen. Today the search takes the GIF's size from a single frame rather than from the screen that viewers actually display, so the result can come out with the wrong shape or size. A search in which every trial is too large can also hand back a file over the target instead of failing. The result should keep the picture viewers see, and it should never exceed the target size.

The real search tools in this file get dimensions through img::GetDimensions for every format. A GIF, though, is shrunk as a whole screen, because gifsicle's --resize scales the screen and not the first frame. When the first frame is smaller than the screen, or reaches past it, the width and height the search asks for do not describe the picture, and the shrunk result ends up the wrong shape. I want getDimensions, for a file that DetectFileFormat reports as "gif", to return the screen as a viewer shows it, using ReadGifScreen's shownWidth and shownHeight. DoGifsicle elsewhere crops to the same shown screen, so the two stay consistent. If the screen reader fails, or reports a zero size, I fall back to GetDimensions rather than fail. That way a file gifsicle can still handle is not rejected here.

Separately, targetSizePredictSearch moves first.out into out unconditionally. If the first trial is already too large and no later trial comes within tolerance, the search returns an over-target file rather than the not-found error. The first trial should still seed the model. It should only be kept as the result when n - targetFileSize <= tolerantSize.

Tests should pin several cases. A second frame past the screen should keep the 100×100 screen without a target size, and its shape with one. With a target size, a first frame half the screen's width should have the screen shrunk, not that frame. A first frame past or larger than its screen should yield the viewer's screen. A search where every trial is too large should end in the not-found error.